The clipboard viewer reads whatever the clipboard's owner offers, all at once and without limit. When the owner is slow or never answers, the viewer waits on it, and the summary only says the clipboard is not open. A huge text or picture is pulled into memory in full. The formats window reads every format before it shows any row. The viewer should cap how much it reads for display, measuring and saving. It should report a timed-out owner as a timeout, show "unknown" for the size of a format that got no answer, and stop asking an owner that has stopped answering.

Today CClipViewer takes an IClipboard and reads from it directly. Refresh calls clipboard.FormatNames(). ReadText calls clipboard.Data(mime) and treats any missing result as kErrorClipboardNotOpen. FormatRows walks every format, reading and measuring each one in a single call. SaveText reads through the private ReadFormatText. Each of these reads is synchronous and unbounded. An owner that hangs stalls the whole computation, and a large payload is copied whole. Because a missing optional is the only outcome the code sees, it cannot tell a timeout from absent data.

I want the viewer to stop doing I/O. It should receive what was read and decide what to do with it. Refresh will take the vector of format names, and a new RefreshTimedOut will cover an owner that never listed its formats. That case clears the state through Refresh({}) and sets the summary to the timeout error text. ReadText and SaveText will take a ClipboardRead, which comes from platform/IClipboard.h. Its status distinguishes kMissing from kTimedOut, so the header now needs that include instead of a forward declaration. Moving the reads out lets the dialog run them asynchronously through its own reader built on context.clipboard, while the viewer stays pure and testable. I also considered keeping IClipboard and adding timeouts inside the viewer. That would still block the calling thread and would make the tests deal with timing, so I rejected it.

The caps become public constants so the caller knows how much to request: kMaxTextBytes of 1 MiB for text shown in the box, kMaxPictureBytes of 64 MiB for pictures, and kMaxSaveBytes of 64 MiB for saving. For Save As, the caller needs to know what to read before the read happens. SaveMime(path) exposes the MIME type that the path's extension selects. A private SaveFormat shares that choice with SaveText, so the two cannot disagree, and an unsupported extension still raises kErrorNotSupported.

The formats window becomes incremental. NextFormatRead returns the next unmeasured row with its MIME type and a maxBytes limit. Pictures ask for enough bytes to measure; other formats use 0 because only the size matters. SetFormatSize records the result per row, pictures measured through the ClipBitmapMeasure. FormatRows then renders from stored state. Each row holds a SizeState (kUnmeasured, kKnown or kUnknown) with a 64-bit size. Unmeasured rows show nothing yet, and unknown rows show kUnknownSize. I count consecutive timeouts in m_timeoutsInRow. Once it reaches kTimeoutsBeforeGivingUp, currently 2, the remaining rows are marked unknown, so a dead owner costs two waits and not one per format. Refresh resets both the sizes and the counter. Its documentation should say that sizes start unmeasured.

For edge cases, a timeout followed by a success should reset the counter, since "in a row" has to mean consecutive. A truncated read must still report the real total size, not the capped length. A file list or text read that times out must show the timeout text, not "not open". NextFormatRead must return nothing once every row is known or unknown, or the dialog will loop forever.

The dialog needs to drive this loop and route errors through a shared ShowError. The tests should build reads with a cut helper, CutRead, capped at the new constants. They should pin down several things: the timeout summary of RefreshTimedOut and of ReadText, the order of NextFormatRead and its maxBytes for pictures versus other formats, "unknown" rows, giving up after two consecutive timeouts, the reset on Refresh, SaveMime matching SaveText's choice, and the existing text and file-list summaries against capped reads.